Reply waits are too slow after a long write. When the thread has just written bytes that are still going out on the line, the first pause of a reply wait, and any pause counted from a fixed moment such as the port's opening, is pushed back until the line is free. A reply wait sends nothing when it ends, so it should not pay for the line's wire time. Only a pause before the thread's next byte needs the whole gap after the last byte.

Today the two-argument sleep_ms computes its due time as qMax(ns_of(since), line_free_ns) plus the milliseconds. The plain sleep_ms passes steady_clock::now() as since, and wait_for_byte calls the plain form on every cycle. So every sleep, whatever its purpose, is stretched to start no sooner than the moment line_busy_until recorded. That is right for a gap before the next byte: the box must see the whole pause after the last byte has left. It is wrong for a reply wait or for a pause counted from the port's opening, where the caller asked for time from a specific moment. After a long write, the first poll of a reply is needlessly delayed by the write's full wire time.

I want to move the clamp to line_free_ns into the one-argument sleep_ms, which is the "pause before my next byte" form. There I take qMax(now, a time_point built from line_free_ns) as since. The two-argument form then counts strictly from the given moment, as the header will now describe. In wait_for_byte I use a small lambda that sleeps schedule.sleep_ms counted from now, for both the SleepThenPoll and PollThenSleep orders. The replaced-sleep path is unchanged: it still gets the full milliseconds. The header comments for sleep_ms and line_busy_until need rewording to match. I should also check other callers of the two-argument form, since they lose the line clamp. A test should pin three things. After line_busy_until sets a moment in the future, plain sleep_ms ends at that moment plus the pause. The two-argument form ends at since plus the pause. A reply-wait cycle sleeps only its own schedule time.